When the program receives a termination signal, it saves its state and then closes the window. On a display that is gone or not responding, closing the window or the toolkit teardown can hang, and the process never exits. After the save, the program should end promptly regardless.

Right now TMainForm::endOnSignal saves first and, on failure, writes the exception message to stderr. It then calls close() and QCoreApplication::exit(0), and the main loop is left to end the program. Both of those steps touch the window system. If the display has vanished, which is a likely reason we got the signal in the first place, or if it stops answering, the close or the teardown after it can block indefinitely. The process then keeps running even though the save has already completed.

I will arm a deadline right after the save step and before close(), through a new helper, endProcessWithin, declared in platform/termination_signals.h. I pass it 900 milliseconds from std::chrono. When the normal shutdown finishes in time, nothing changes. When it does not, the process ends on its own. The helper still has to be written, and it probably must not depend on the event loop, because that loop may be the very thing that is stuck. I am not reworking close() to skip the display, since the hang may come from teardown code we do not control. A test should check two things: a stuck shutdown still exits once the deadline passes, and a normal shutdown is unaffected and keeps its exit code.